Two things about the document's modified flag and undo are wrong. Undoing back to the saved text leaves the window marked modified, and undoing past the save does not mark it. Formatting changes in text documents (bold, font, alignment, indent, bullets) never mark it at all. The flag should always say whether the document differs from its file. Separately, undoing a character typed in overtype mode should leave the caret right after the character it restores.

Right now the history has no idea where the file's state sits in it. The window sets the flag on every recorded change, and undo and redo leave it as it is, so the flag drifts away from the truth. My plan is to have the history remember undoCount() at load or save in m_savedAt. That starts at 1 because the constructor and reset() each push one empty element. The window can then compare its current position with that saved mark after a record, an undo or a redo. One edge case matters: if a new record is made while m_savedAt is greater than undoCount(), the saved state was undone and now goes away with the redo stack. In that case I set it to -1 so the history never counts as saved again.

Formatting-only edits create no undo step. For those the window needs a separate dirty flag, cleared on save. The test should cover undo, undo, redo, redo landing back on the saved state with no flag, and typing after an undo leaving the flag set for good. For overtype, I mark the next record in onKeyDown. discardPending() must also clear that mark so it cannot leak onto a later record. Undo then returns the caret at the end of the restored character, not a selection, and the test checks a caret position with zero length.